The simulated sink writer cannot take a video frame that lives in a GPU texture. An application that wraps a D3D11 texture in a DXGI surface buffer and calls WriteSample gets its buffer locked like ordinary memory, so the frame comes out wrong or the call fails. On Windows this works with or without a DXGI device manager. The texture must be BGRA or BGRX at the stream's size, and its rows are always top-down whatever stride the input type gives. Such frames should be read from the texture and encoded in the stream's own row order.

TakeSampleBytes walks every buffer of the sample and locks each one: a single buffer stays locked and referenced by the EncodeJob, while several are gathered into one copy, much as ConvertToContiguousBuffer would. For a DXGI surface buffer that is wrong. The bytes belong to a texture, and the texture's rows are top-down. The rest of the video path, and the length check against width × height × 4 after the call, expect a frame in the stream's row order. When the input type's stride is negative, that order is bottom-up. A plain Lock therefore either gives the wrong layout or gives nothing meaningful.

I will pass the SinkStreamFormat into TakeSampleBytes. Inside the loop I add a branch: when the sample has exactly one buffer, the stream is video and IsSurfaceBuffer says the buffer is a surface, I call ReadSurfaceFrame. It gets the stream's width, height and bottom_up, writes into job->copied, and sets job->length from the copy's size. The rule covers only a sample whose single buffer is a surface. A surface mixed with memory buffers has no clear meaning, so that case stays on the old gathering path. Reading the texture into a copy, rather than exposing a locked pointer, works because the writer reads the job later anyway, and it lets the row flip happen in one place. Format and size validation belongs in ReadSurfaceFrame, probably inside the surface-buffer code. Textures that are not B8G8R8A8 or B8G8R8X8, or not the stream's size, must give MF_E_INVALIDMEDIATYPE.

I set job->length even when the read fails. That keeps it consistent with whatever ends up in copied, and the HRESULT still returns before the frame-size check runs. The existing call site in WriteSample passes the stream along. Separately, the MFCreateDXGISurfaceBuffer and MFCreateDXGIDeviceManager declarations are needed. The writer must hold an MF_SINK_WRITER_D3D_MANAGER device manager for its lifetime, and creation should return E_INVALIDARG when that attribute holds something else. I am also reflowing the make_shared call in OpenEncoder. That is formatting only.

Tests should check four things. A BGRA texture written to a top-down stream and to a bottom-up stream gives the expected row order in each. A wrong-format or wrong-size texture gives MF_E_INVALIDMEDIATYPE. The surface path behaves the same with and without a device manager. Multi-buffer memory samples are still gathered as before.